The two fake D-Bus objects in this test host, the StatusNotifierWatcher and the Notifications service, each repeat the same introspection plumbing. Each one returns its interface XML from introspect(), and each checks for an "Introspect" call at the top of handleMessage to reply with the wrapped node document. Adding a third object means copying that pattern again, and it is easy to forget the Introspect branch. I want introspection handled in one place, so that each fake service only declares its interface description and its own method handling. Bus-visible behaviour should stay exactly the same.

Right now TWatcher and TNotifications both derive directly from QDBusVirtualObject. Each overrides introspect() to return a hard-coded interface fragment. Each also overrides handleMessage, where the first thing it does is compare message.member() with "Introspect" and, on a match, send a reply built by the free function Introspection. That function wraps the fragment in the DOCTYPE header and a node element. Everything after that branch is service-specific: RegisterStatusNotifierItem and the other watcher methods in one class, Notify and CloseNotification in the other.

The duplication is small, but it sits in the wrong place. Introspection is a property of every virtual object we export, not of any particular service. As written, a new fake object has to remember both overrides plus the special-cased member check. If someone skips the check, their handler gets Introspect calls it doesn't expect and probably falls through to whatever it does with unknown members.

I plan to add a small abstract base, TBusObject, between QDBusVirtualObject and the concrete services. It takes the interface XML as a constructor argument and stores it. It implements introspect() by returning that string. It implements handleMessage by answering Introspect with the wrapped document and forwarding every other message to a protected pure virtual, Handle. The concrete classes pass their XML up through the constructor initialiser and override Handle instead of handleMessage. The free Introspection helper then has no callers. Since the base builds the document itself, I'll fold the wrapping into handleMessage and delete the helper.

An alternative is to keep the two classes as they are and only share the wrapping string, which is all that Introspection already does. That still leaves the per-class introspect override and the member check, which is where the real copying is. A template or a CRTP base would also work, but a plain virtual hook is simpler and matches how QDBusVirtualObject already dispatches. Passing the XML in the constructor rather than as another virtual also lets introspect() stay a trivial const accessor.

The details to preserve are these. The reply text must be byte-for-byte what Introspection produced before: the same DOCTYPE, the same node wrapper, and the same interface fragments, which I'm moving verbatim. Introspect has to be caught before Handle runs, as the old early return did, so the services never see it. Member order inside Handle stays unchanged. The base keeps the Introspect check on member name only, not on interface, just as before, so that behaviour stays identical rather than becoming stricter. FState is still initialised after the base, which is fine because the base doesn't touch it. The bool return from connection.send stays the return value of handleMessage.

Nothing outside these classes should need to change if the registration code only constructs TWatcher and TNotifications and registers them as virtual objects, but I'll check the registerVirtualObject calls to be sure. For tests, I'd pin down that calling org.freedesktop.DBus.Introspectable.Introspect on /StatusNotifierWatcher and on /org/freedesktop/Notifications returns XML that parses and lists the expected methods and properties. I'd also check that RegisterStatusNotifierItem and Notify still reach their handlers and record into THostState, for example that a Notify call adds to Notifications.